The header that declares BinarySemaphoreLock doesn't follow the house layout the rest of the code uses. Its access specifiers sit one space in, and members are indented two spaces. Other sources use four-space member indentation with `public:` and `private:` flush at column zero. This mismatch makes diffs noisy whenever the file is touched or reformatted, and it makes the class look out of place next to its neighbours. The header should match the project-wide style, with no change in behaviour or interface.

Today the class declares its constructor taking `projId` and an optional `keyFile` defaulting to "/tmp", plus a virtual destructor. It deletes copying and offers `tryAcquire`, `release`, `isHeldElsewhere` and an inline `isHeld`. The private fields are `projId`, `semid`, `held` and `keyFile`. All of it is laid out in a style with access labels indented by one space and members by two. That is probably a leftover of an older formatter configuration. The rest of the tree is moving to four-space indentation with unindented access labels, and the same reflow is going through headers like the DXL helper interface and ConfinedPaths.

The fix is purely whitespace. I reindent each member and comment line to four spaces and pull `public:` and `private:` back to the first column. The comment text, declaration order, default argument and inline body of `isHeld` all stay exactly as they are. I could tweak wording or reorder fields while I'm here, but that would mix a semantic review into a formatting pass and make the change harder to audit. So I'm leaving every token untouched. The free function declared after the class and anything outside the hunk are left alone too, unless the formatter itself rewrites them.

Since no token changes, there is nothing new for a test to pin down. The existing lock tests, which pass their own key file instead of "/tmp", should keep building and passing unchanged. The useful check is that the formatter run over this header is idempotent: running it again produces no further edits. That way the style doesn't drift back.